The budget form export carries its own private way of generating statements. It writes the column periods into KOMUNIKAT and calls ZESTAWIENIE_GENERUJ itself, apart from how the statement window and the command line generate. Whole-form exports should generate exactly as the rest of the program does, so the results agree.

Today this header declares generateStatements(statementIds, company, year, user, from, to). Its body does the work by hand for each statement. It reads ilosc_kolumn and czy_bo_1..20 from ZESTAW_NAG and clears the user's ZESTZAK rows in KOMUNIKAT. It inserts one row per column, with zero dates for opening-balance columns, then calls ZESTAWIENIE_GENERUJ and stops at the first error. This duplicates the column logic that the command line's columnPeriods also carries. The two copies can drift apart, and the command-line copy reads each column's id_lo year while this one does not.

I remove the declaration and its definition. budgetFormExportRun's generate lambda now builds a GenerationRequest from the shared generation module, applies useRequestPeriod and returns the failure text or an empty string. That keeps the existing contract of "empty means success". The header comment about the desktop's budget menu also has to change. Any other caller of the old function still needs a look. A test should pin that a whole-form export with opening-balance columns generates with no dates for those columns, and that a missing statement id still surfaces as an error.